On every form, Enter always presses the form's default button, whichever control has the focus. That is not how Windows dialogs behave. A user who tabs to another button and presses Enter expects that button to fire, but gets the default one. The focused button is also not drawn as the one Enter will press.

Wanted: Enter (and the keypad's Enter) presses the focused button. Where no button has the focus, such as a text field, it presses the default button, and only if that button is enabled. Escape keeps pressing the cancel button wherever the focus is. Both the Qt forms and the Win32 forms should follow the same rule.

Today `Form::keyPressEvent` handles only Escape. It clicks `escapeButton_` when that button is visible and enabled, swallows the key, and hands everything else to `QDialog`. `QDialog` then presses the default button on Return or Enter no matter what has the focus. `MakeButton` also calls `setAutoDefault(false)`, so a focused button never claims Enter or looks like it will. On the Win32 side, `Form::Key(WPARAM)` clicks `defaultButton_` on `VK_RETURN` with no regard to focus. The current test pins exactly this: with `first` focused, Return clicks `second`.

Patching each toolkit separately would risk drift, so I'll put the decision itself in one shared engine piece, `engine::ButtonForKey`. It takes the key, the focused button, the default button and the cancel button, and both front ends call it. On Qt, I'll add a `PressForKey` helper that the main window and the wizard can reuse too. It accepts no modifiers except the keypad modifier, because keypad Enter carries that modifier. It finds the focused widget as a button, ignoring one in another window, and finds the default button among the child push buttons. It clicks the chosen button only when that button is visible and enabled.

`QPushButton` handles Return itself when it has the focus, so the form would never decide. To stop that, buttons made by `MakeButton` become a small subclass that ignores Return and Enter. Turning `autoDefault` on then only affects the drawing: the focused button looks like the default, as on Windows. On Win32, `Key` has to know the target window. It treats the target as a focused button only when it is one of the form's controls of class "Button" with a push or default-push style. `PumpMessage` has to pass `message.hwnd` along.

This changes behaviour the update-confirmation tests rely on. Cancel comes first in its tab order, so those tests now press Tab before Return to land on Update. The form test adds a line edit and checks four things. Enter and keypad Enter press the focused `first`. Return with the field focused presses the default `second`. A disabled default button is not pressed. Escape still presses the escape button even when `second` has the focus.